Several Lua bindings push a UI node's wrapper, or nothing when there is no node, and each one writes that check out by hand: child lookup, root and parent lookup, descendant search, the tab panel's node getter, and the generic method templates. The copies could drift apart in how they treat a missing node or a failed wrapper. I want one shared behaviour for all of them, with the same visible results in Lua as today.

In this file, ChildGet checks its child for null and then calls LuaControlWrapperFactory inline. UI_GetRootNode, UI_GetParentNode and GetDescendentByID go through a file-local PushFound that does the same thing. Other files repeat it too. The templates' Node::Push has its own copy, the tab panel's GetAsNode has another, and a file-local PushNodeOrNothing sits beside PushRowOrNothing. Every copy returns 1 when the factory pushed a wrapper and 0 otherwise, so Lua sees no value at all rather than nil.

I'll define a single PushNodeOrNothing next to PushNodeOrNil in the zellua::ui code. PushNodeOrNil then builds on it, and every caller here and elsewhere uses it. I drop PushFound and the other file's local copy. That copy has to go anyway, or it would clash with the shared one. The shared function also needs a declaration in a header that all these files include. It does no explicit null check. PushNodeOrNil already hands a possibly null node straight to the factory, which suggests the factory returns nullptr for an empty UI_NodeP. I still need to confirm that, because ChildGet, PushFound and Node::Push all guarded against null themselves before this.

Tests should cover each affected method. ChildGet with a position past the end, or below 1, should return no values. UI_GetParentNode on a root should also return no values. GetDescendentByID with an unknown id should return no values. Each method should return a usable wrapper when the node exists. PushNodeOrNil should still push nil for a missing node.